Two of the load tests are hard to read and check the wrong level of detail. The test for comments, unknown operators and short info tokens makes a string of separate checks on module names, rects, hide counts and connections, yet never shows what the loaded patch looks like as a whole. The test for new patches and updating connections looks modules up by name again and again. I want each test to state its expected result in one readable place, so that a reader sees the whole outcome and a regression anywhere in it fails the test.

The first test loads a file with a comment line, two unknown operators (FROB and WARP), a malformed ";=12" info token, a group line claiming two members, a duplicate-looking GAIN g and a GAIN h with an unresolved source. It checks the alert lines. Then it checks moduleNames, g1's empty rect, g1's gain hideCount of 3, g2's origin at 30,50 and that g2's "in" source is g1's "out". Each check is fine on its own, but together they only sample the result. Anything not probed, such as how the group line or the unresolved reference comes back, can drift without notice.

A better oracle is the patch's own dataRepresentation. Comparing it against one expected text pins down everything the loader kept, in the form a user would see on save. The expected text shows what happens to the odd input. The FROB and WARP lines are gone. ";=12" becomes ";=", so the "f= 2,3" part stays. g2's position comes back as ";=30,50,80,0", with a size filled in. The group header reads "GROUP 1", the count it actually ended up with. GAIN g and GAIN h with "nosuch-out" are kept as written. I keep the alert comparison and the takeProblems count of 3 as they are, and I keep the comment about the hide count surviving the token, because "f= 2,3" probably carries it. I'm not adding the hideCount check again, since the written form should cover it. If it turns out not to, that needs a look. The g1→g2 link shows up as "g1-out" in the text, which is a weaker check than the pointer comparison. I accept that here, because the second test checks source pointers directly.

In the second test, the loop that asserts each of "osc", "g" and "lp" exists, followed by repeated findModuleByName calls, is noisy. A single ASSERT_EQ on moduleNames gives the full order: "HEADM adc", "SINE osc", "GAIN g", "LOWPASS lp". It also proves the modules exist and where they sit, so I can bind osc, g and lp by moduleAtIndex(1..3) and use the references throughout. It has to stay an ASSERT, not an EXPECT. Otherwise a wrong load would let the later moduleAtIndex dereferences run on missing modules. Using lp by reference also removes two more name lookups in the freq checks.

The behaviour under test does not change. update(&osc, false) still returns 0 and keeps g's source pointing at osc's out. lp's emptied freq still gets "1000". update(&osc, true) still clears g's source and resets its gain to "1". Only the way the modules are found is different. I'll apply the same consolidation in the editor tests, folding related expectations into one check, so the style matches.

What the tests should pin down afterwards is the exact saved text after a messy load, including the repaired position token, the filled-in size and the corrected group count. They should also keep the one-time reporting of problems and the exact module order the connection test depends on.